The library tests assume the database is a local file, so they fail or check meaningless things when the fixture runs against a server. Every test should pass on both backends and keep its file-only checks where they make sense. Touched sources should also stay within the project's formatting rules.

Several fixture tests make checks that only hold for a file. One compares the database file's bytes before and after reading label settings. One copies the library file to make a backup. One expects the settings table to be missing until a setting is saved, but on a server it already exists. I am guarding these with `database.isServer()`, or skipping them with `SKIP_ON_SERVER()`, so the file-only assertions still run where they apply.

This server-commands test already talks to a server through `desk.openServer(address)`, so its logic needs nothing. The only issue is the `ASSERT_TRUE(desk.execute(...))` call that inserts the reader row for '张三'. That line is probably longer than the formatter's column limit, and a formatting check would flag the file. I am wrapping the argument onto its own line and leaving the SQL text, the lend call and the expectations exactly as they are. There is no new behaviour to test here. The test should still lend 'A1' to 'R1', get status 0, and find '红楼梦' in the output.